When the host leaves and a new host takes over, a non-host copy can receive the new host's announcement of a newcomer before it has seen the old host go. Today that announcement is dropped, so the newcomer is shut out of that copy. The announcement should count once its sender becomes host.

Right now on_announce rejects any announcement whose sender is not host_id_. That ordering assumption breaks during handover. The new host may announce a newcomer before this copy has processed the old host leaving. I want to keep such an announcement instead of dropping it. So I record in the expected entry who announced it (a new `by` field). expected_slot then only matches entries whose `by` equals the current host_id_. Without that, any player's word would admit someone.

Once remove_player installs the new host, held introductions may now match. That scan currently sits inline in on_announce, so I pull it into a shared admit_held() and call it from both places. I also have to protect the host's own entries. A non-host announcement must not evict a host-made entry when the table is full. If every entry is the host's, it is discarded. A test should deliver the new host's announcement before the old host's departure and check that the newcomer gets in, and that it is not admitted while the old host still hosts.